Two helpers in the XML handling code each carry their own copy of the same loop. One decodes attribute values. The other replaces numeric character references that cannot be written with U+FFFD. The loop copies text up to each '&', deals with the reference there and carries on. Because the two copies are separate, they can drift apart, and a fix to the scanning in one can miss the other. I want the scanning to live in one place and both helpers built on it. The output of each helper must stay exactly as it is today.

Right now decodeAttributeValue and withUnwritableReferencesReplaced each build a std::string and reserve room for the input length. Each one loops: find the next '&' with std::find, append the text before it, stop at the end, and otherwise handle the reference. decodeAttributeValue tries readNumericReference first and appends the code point with appendUtf8. If that fails, it takes the name up to the next ';' (or the end), maps amp, lt, gt, quot and apos to their characters, and quietly drops any other name. withUnwritableReferencesReplaced writes "&#65533;" when a numeric reference names a character that fails isXmlCharacter. In every other case it copies the '&' and moves on by one byte, so the rest of the reference goes through as plain text.

The only real difference between the two is what happens at an '&'. So I'll pull the loop out into a template function, rewriteReferences. It takes a callable that gets the ampersand position, the end and the output so far. The callable appends what it wants and returns where scanning resumes. A template with a forwarding reference lets the lambdas inline, so the per-character path gains no std::function overhead. I thought about a virtual handler or a flag-driven single function. Both are heavier, and a flag would mix the two policies together, which is exactly the coupling I want to avoid.

The loop's edge cases need care. In the old code, reaching the end after the find breaks out. The new form only calls the handler while p < end, so a string with no '&', or one ending just after copied text, leaves the loop the same way. Each handler must move p forward, or the loop never ends. decodeAttributeValue returns semicolon + 1 or textEnd, both past the ampersand. The replacement helper returns numeric->second or ampersand + 1. I need to confirm that readNumericReference always returns a position past the '&'. From its return of q + 1, that looks right. A lone '&' at the very end behaves as before: the decoder reads an empty name and appends nothing, and the replacer copies the '&'.

Nothing else should need to change. Both functions keep their signatures, and decodeAttributeValue still turns the bytes into a juce::String through fromUTF8. The new helper sits in the same anonymous namespace and comes before both users, so withUnwritableReferencesReplaced, further down, can still see it.

Tests should check that output is byte-for-byte the same. For the decoder, cover each of the five named entities, decimal and hex numeric references, an unknown name being dropped, a reference with no ';' running to the end, a trailing '&', and text with no references at all. For the replacer, check that an out-of-range or control-character numeric reference becomes "&#65533;", that valid numeric and named references stay untouched, and that a bare '&' survives.